Deleting several ticked meetings, payments, directory records or composition rows repeats the same find-row, make-current, remove loop in each form. The forms should share one way to delete a set of keyed rows, with the same rule everywhere: stop at the first refusal and keep the remaining rows.

Today TfSpisok_Komiss::deleteMeetings walks the selected keys. For each key it calls findRow on kId and skips keys that match no row. It then makes the found row current and calls remove, and it breaks at the first refusal, because the data module has already told the user why. TfDirectory::deleteRecords and TfAdd_Oplat::deletePayments do the same with a break. MeetingComposition::removeRows runs the same loop but ignores remove's result. I want one Dataset::removeRows(keyField, keys) that keeps this order, passes over unknown keys, returns false at the first refusal and true when nothing was refused.

Putting this on Dataset rather than in a form helper fits, because it only uses findRow, setCurrentRow and remove. In deleteMeetings the caller still ignores the result and clears the selection either way, as it did before. The payments form is the one that needs the boolean: it commits its UnitOfWork only when no row was refused. MeetingComposition now stops at a refusal instead of going on, and that change should be checked. A test should pin down three things: keys with no row are skipped, deletion stops at the first refusal so later rows stay, and the method returns true when nothing was refused.